When the window closes while results still cannot be written to the results file, the rows are kept and wait, but nothing tells the user where they are kept. The user should be told that location, so no results seem lost.

In RowsWaitAndNoneIsLost I turn the results path into a directory so that writing fails. Then I close the window with a task on screen and check that `file.waiting()` is 1. The test already shows that the row is held back. It does not show that the user hears about it. I want the test to pin down that closing puts up a message box whose text contains "Пазят се в", which is where the waiting rows are kept.

The check runs straight after `window.close()` returns, so the box is probably shown without blocking. I look for it among `QApplication::topLevelWidgets()` and do not try to drive a modal loop. I print the text if the check fails, then close each box so none stays open while the directory is removed and the file restored. The code that shows this message probably still needs a look to confirm it uses that wording and shows the box without blocking.